When a move finishes and the fsync of the destination directory fails, the sources are quietly left in place. The user gets no error box and the log has no entry, so a move that did not remove its sources looks like a success. A failed directory fsync should be reported for each affected item, the same way as any failed copy. The user should be able to retry, skip (keeping the source) or cancel the operation, and the log should record the outcome.

In dokonciOdlozene, the placed copies are flushed with synchronizujAdresare, and the result is reduced to a bool, naDisku. The loop that deletes sources then skips every item when naDisku is false, just as it does after a cancel. The rule that a source goes only once its copy is known to be on disk is right. The problem is that this skip never reaches r_ or the log, so the error disappears.

I will keep the ChybaSouboru that synchronizujAdresare returns instead of collapsing it to a bool. When it holds an error, each item goes through a new helper, poChybeAdresare. It asks r_.chybaKopirovani with the source path and that error, the same box used for copy failures. Skip and cancel are written to the log through zapis with odpovedZaznamu. Cancel sets zruseno, and the following items are then passed over as before. Retry calls sys_.fsync again on that item's k.docasny.adresar. If it succeeds, I return Konec::Hotovo and the normal deletion by mazani goes ahead. If it fails, the new errno becomes the error shown in the next round. I am not rerunning synchronizujAdresare for all directories, because the answer belongs to one item and the box is tied to that item. Retrying works only when the kernel has no newer writeback error for the directory, since Linux reports such an error once per descriptor. I note this in a comment. The header needs the declaration. Whether ChybaSouboru converts to bool as an error test still needs a look.

Tests should inject an fsync failure through sys_. With skip, the source must remain and a log entry must exist. With retry followed by a successful fsync, the source must be deleted. With cancel, no later item may be deleted.